The run-control interface mixes French and English names. Examples are the restart gate query `redemarrageAutorise`, the start outcome type `IssueDemarrage` with values such as `ArretPendantAttente`, and the collective-start flags. These are hard to read next to the English names around them. The interface should use English names throughout, with no change in behaviour. Every caller and test must keep compiling and behave exactly as before.

The runner's restart path calls `runControl()->redemarrageAutorise(j)` at three points. The first is the check before logging a restart line and calling `StartLERoutine`. The second is inside the completion callback, which takes an `IssueDemarrage` and counts the restart unless the outcome was `ArretPendantAttente` and a restart is no longer allowed. The third is in `SurveillanceNormale`, before showing the wait bar. The RunControl header is switching to English: `restartAllowed`, `StartOutcome` with `StoppedDuringWait`, `Started` and `Failed`, `StartDone`, `gateOpen`, `openGate`, `armGate`, and `collectiveStartUnderway` and `collectiveStartStopped`. Once that lands, this file stops compiling until it uses the new names.

This is a pure rename. I keep each condition exactly as it is: `NbRestart[i] < 3`, and the rule that a restart counts unless it was stopped during its wait while a restart is not allowed. I do not keep the old names as aliases, because that would leave two spellings side by side. The French local names and comments in this file can stay. Other callers, such as the collective-start code and the tests that compare `StartOutcome` values, also need updating, and I should search for any remaining uses. The existing test of a stop during the restart's wait should still pass unchanged in meaning. It pins the run command to 2 and the outcome to `StoppedDuringWait`.